Test helpers that overwrite bytes in a store file exist as two separate local copies in different test headers. One is named Patch32 and checks bounds. The other is PatchLe32, and it silently grows the file when the write runs past the end. Tests should share a single set of patch helpers that always refuse writes outside the file, so damaged-file tests corrupt exactly what they intend.

Right now one test header defines PatchBytes and Patch32 inline. PatchBytes asserts that offset plus size fits in the file, and Patch32 takes an int32_t and forwards four little-endian bytes to it. Another header has its own PatchLe32 over size_t. It resizes the byte image when `at + 4` goes past the end. A mistaken offset there quietly extends the file instead of failing, which can make a corruption test pass for the wrong reason. I want one definition, declared in temp_dir.h next to ReadAllBytes and WriteAllBytes and implemented in temp_dir.cc. I keep the stricter behaviour: ASSERT_GE on a non-negative offset, ASSERT_LE that the range fits, and the file name printed on failure. That means temp_dir.cc has to include gtest and algorithm, and the header needs cstdint.

I'm standardising on the name PatchLe32 with a uint32_t value, so the call sites that pass INT32_MIN or -1 now rely on the implicit conversion. The bytes written should be the same two's-complement pattern. Every Patch32 call in the index and checker tests gets renamed. The PatchLe32 call sites in the other suite should probably be checked, because they may have leaned on the old growing behaviour. Because the helpers use ASSERT, a failure only returns from the helper, not from the test.